The SDL haptic control keeps its playback thread and its timing constants hidden inside itself, tangled with effect-file loading. The thread should stand on its own as the single owner of SDL work and timing. The rumble-timing program must keep reporting the update period the thread really uses.

Today the timing program includes, of the project's own headers, only the virtual pad and the SDL control headers. When it prints the rumble update spacing, it reads the period from SdlHapticControl::kUpdatePeriod. I am moving that constant, together with the rumble hold, onto the separated playback thread, because the thread is what renders rumble at that rate. The control header will only forward-declare the thread. I could keep an alias of the period on SdlHapticControl so this program compiles unchanged, but then two names would exist for one value, and they could drift apart. So the program includes the thread's header and reads PlaybackThread::kUpdatePeriod directly. The printed period then always matches the rate the spacing figures are measured against.

Nothing else in the program needs to change. It still only prints figures and never fails on timing.

The related pieces need their own care. The virtual pad's unplug walks SDL's joystick list while the control's thread may walk it too, so it has to take SDL's joystick lock. Unplug detection also now probably happens on the playing effect's next update rather than synchronously. The unplug test should therefore poll until a start fails, not expect an immediate throw.